Reading the settings file can use far more memory than the text it yields when one of its first eight lines is very long. Today each kept line is gathered whole as bytes, then converted to a fresh Unicode string, so the raw bytes and the converted text are in memory together. Growing strings by doubling can also briefly hold two copies. A settings file with a huge line can make activation fail or stall for lack of memory. Reading should hold a long line only as its Unicode text, and the fields must come out exactly as they do today.

Right now `LeArqDados` builds a `LineSplitter` around a callback that gets each kept line's full byte range. It assigns `*fields[number - 1] = AnsiCodePage::ToUnicode(bytes)`. So the splitter has to buffer the whole line before the callback runs, and `ToUnicode` then builds a second, wider string beside it. For a line of N bytes the peak is about N bytes plus 2N for the text, plus whatever the field held before the assignment frees it. The cause is that conversion waits for the line to be complete.

I want the splitter to hand over each line in runs, as Begin, the Bytes runs and End, and to append each run to the field right away. The splitter then never has to buffer a kept line. The catch is that a multibyte character can be split between two runs, or between two chunks of the file. So the appending has to go through an `AnsiCodePage::Appender` that holds back an unfinished tail and flushes it on `Finish`. That needs the code-page side to know how many trailing bytes are incomplete and to append whole pieces. It also needs `LineSplitter` to accept a receiver object as well as the old per-line callback, and I still need to check both of those.

Appending alone does not fix the growth problem. A u16string growing by doubling copies itself, and old and new buffers exist together. Once a field needs more than one read chunk, I reserve room for as many UTF-16 units as the file has bytes left, since one byte never gives more than one unit. I add a small margin, `kWaiting`, for held-back bytes. After that the text never moves, and unused room is untouched address space. To know how many bytes are left, I track how many bytes were read before the current chunk and where that chunk starts in memory. A run's offset is then `read_` plus its distance from the chunk start. If `fs::file_size` fails I pass 0, and if the file has grown past its measured size, `left` clamps to 0. Either way the reserve falls back to at least the run's own size, so it stays correct, only less tight.

Each activation reads the same file again, so on `Begin` I keep a field's large capacity while the file could still need it. I only swap it away when the capacity is past one chunk and also larger than the file size plus the margin, which means the file has shrunk. Short lines keep the plain `clear()`. `End` finishes the appender so a trailing partial character is flushed, just as the whole-line conversion would handle it.

Tests should pin down that the receiver sees Begin, non-empty runs and End in order, numbered from 1. The lines it collects should match the whole-line callback for every chunk size, from single bytes up to the whole file. The line count and end-mark state should not depend on chunking either. That includes CR-only breaks, 0x1A marks after the eighth line and a line longer than a chunk. I would also like a check that fields from a file with split multibyte characters equal what `ToUnicode` gives for the whole line.